The store lock file is never removed, but someone who takes it for stale may remove or replace it while a command holds the lock. A later command then locks the new file and changes the store, while the first command still goes on to replace the store with its own version. One of the two changes is lost even though both report success. A save whose lock file no longer carries its name must save nothing, leave no temporary file, and fail as busy, so that every change reported as done is actually in the store.

Today lock_store already checks, while acquiring, whether the lock path still leads to the file it locked, using still_named with an fstat on the fd and an lstat on the path. If the name no longer leads there, it locks afresh. Once the StoreLock is handed out, though, it holds only the Fd and never checks again. A save under that lock therefore replaces the store no matter who holds the lock of whatever file the name now leads to.

I want StoreLock to remember the lock path and the FileId it locked, and to expose confirm(). That method does one lstat through named_file_id and fails with StoreError::Busy when the name no longer leads to the held file. save and save_new then call it right before renaming into place, and remove their temporary file when it fails. I refactor still_named to compare FileIds so that acquiring and confirming share one check. Taking an exclusive lock on the store file itself would be the other option, but the existing design keeps the separate never-removed lock file, so confirming the name fits better. Checking just before the rename keeps the window as small as it can be; it cannot close it entirely.

Tests in this file have to cover both interferences, removing the lock file and renaming another file over it. Each time, save must fail with the busy message, leave the store bytes as they were and leave no temporary sibling, and save_new must fail as Busy and create nothing. After that, a fresh lock must save normally. A process-level test should also check that the other command's change survives.